Loading the database is slower than it needs to be. The index file is read and sorted only after all the entry files have loaded, even though that work needs neither the user nor the lists. It should overlap with the entry files. Messages must still reach the user in file order, with the index's news last.

Today `DecodeIndexFile` does everything in one pass on one thread. It splits and normalizes the lines, notes malformed ones straight into `rejected` through `MalformedLines`, then reports and feeds the index lists. `ReadDatabaseFile` likewise reads and reports in one call. Both touch `UiCallbacks`, so neither can run off the main thread. I could instead guard the callbacks for cross-thread use, but then idx.dat's messages could arrive before ndb.dat's.

So I split each in two. The pure half reads the bytes, or checks and optionally sorts the lines. It keeps the malformed lines, their count and the first bad line number in its own result. The bytes travel in a `shared_ptr`, because the lines are views into them. The second half runs on the main thread after the entry files and does the reporting. A missing file must stay silent. An unreadable idx.dat must still be recorded in `readFailure` and told last. The existing `DecodeIndexFile` overloads probably become the first half followed by the second. A test should pin down the message order, the progress sequence, the rejected lines, and that a save is refused after an index read failure.